When the focused playlist can't be shown because its path no longer exists or now names a folder, the user gets a "File Not Found!" dialog, but nothing reaches the playlists log. Failures should be logged with their cause, so support can tell a missing file from a folder.

In showFocusedPlaylist I resolve the path with resolveExistingPath and query RawNames::status on the result. When there is a regular file, or a pipe or device, I hand it to songs_->load. Otherwise I build a "File Not Found!" failure right there. The loading path now writes its own warnings into the playlists category: a pipe or device, oversized files, and unreadable content. This short-circuit is the one branch that never reaches the loader, so it stays silent. I can't route it through load to get logging for free, because that would change what the user sees.

So I add a qCWarning on lcPlaylists guarded by the same condition, !file || file->isFolder. The message names the resolved onDisk path and says "not found" or "a folder", in the nospace style used elsewhere. The guard must match the ternary exactly so that nothing is logged twice. A test should check that one warning appears for a missing path and one for a folder, and none for a regular file.